Batch extraction today names every image only as a prefix plus a running number. It leaves no record of which picture became which file, and it cannot pick up an interrupted batch without redoing or clobbering work. Users want three things. They want naming patterns such as {page} and {n}. They want a per-document manifest listing each picture's file and its SHA-256. They want a resume mode that skips documents already done with the same options.

The options struct in this header knows the format, a prefix, the pages, passwords and the output folder. A run has no richer naming and no record of what it wrote. I am adding three fields to ExtractOptions. The first is an optional `name` pattern, which the parser hands to extract::NamePattern. The second is an optional `manifest`, where an empty value means manifest.jsonl in the document's folder. The third is a `resume` flag, which implies a manifest. I am also declaring RunOptionsText, which prints the file-deciding options as one line.

Resume has to know whether an earlier run matches this one, and that line is how it knows. RunDocument compares the manifest's header against a header built from the document name and RunOptionsText. The text must include everything that changes the written files: format, quality, the pattern or else the prefix, range, no-clobber, unique and min-size. Passwords and quiet stay out of it. A test should pin two things. Equal options give an identical line. Changing any one of those settings changes the line.